The `history` command in tessalind-admin opens a library's texts table by itself and parses the text number by itself. Other text commands already do both jobs, and they report problems in their own wording. So the same mistake gets different messages depending on the command. `history Livros Memorizar.DB 3` says "there is no text 3: the table has 2 texts", and a non-numeric argument says it "is not a text number". `history` should open the table and read the row number the same way the other commands do, and report out-of-range and non-numeric arguments in the same shared row wording.

Right now `textId` builds its own cursor. It creates a QObject owner, calls `TextsTable::make` with "TabMemoria", wires `askPasswordOnce`, opens the cursor, and calls `setRecNo`. If the cursor did not land on the requested number, or it has no row id, it throws with `RecordCount` and a text/texts plural. Beside it, `textNumber` parses the argument with `std::from_chars`, accepts only a whole decimal of 1 or more, and throws "'x' is not a text number". Both repeat what the shared open-the-texts helper does for the other commands. I plan to pull in that helper (`OpenTexts`, from opentexts.h) and drop the local copies. That lets the textstable.h, QObject and charconv includes go.

I could keep `textNumber` and only swap the opening code, but then the parse errors would still drift from the other commands. So I use `OpenTexts::rowNumber` for the argument and `goToRow` for positioning. I'm assuming `goToRow` does the out-of-range check and throws "there is no row N: the table has M rows", which probably covers the old check that `RecNo` still equals the number. I still need to confirm that against the helper itself, including the singular case and that it prompts for the password once, as `askPasswordOnce` did here.

One case stays local: landing on a row that has no `CurrentRowId`. For that I keep a short throw saying the text has no row in the table. `history` with only an alias and a table does not go through `textId`, so it is untouched. Its `givePasswordIfProtected` path still handles protected libraries. The StudyCommands test should pin both messages: "there is no row 3: the table has 2 rows" for an out-of-range number and "'dois' is not a row number" for a word. In both cases the exit status stays 1.